The shared window toolkit carries API that no longer matches how the windows use it. The log box still asks for a line count and reports a "natural height" from it. Yet the status and wizard windows size it through place(), so the count they pass (16, 15) decides nothing. The UTF-8 to UTF-16 helper's name, `wide`, reads like an adjective rather than an action. Button and entry also expose accessors that look unused. Please trim these so the toolkit's surface says only what callers rely on, with no change in how anything looks or behaves.

Today `LogBox` takes `HWND parent, int lines = 10`, stores `lines_`, and offers `natural_height()`, which returns the MONO line height times `lines_` plus `px(20)`. The status window builds its history box with 16 and the wizard's install step builds its log with 15. Both windows then call `place(x, y, w, h)`, and that alone sets the frame and the inset edit. If `natural_height()` has no remaining caller, the line count is dead state that only pretends to control height. I'll make the constructor `explicit LogBox(HWND parent)` and drop `lines_` and `natural_height()`. The header comment should say the owning window places the box. Keeping a default-argument constructor would let stale call sites compile silently. Removing the parameter makes every caller show up at build time instead.

At the same time I'm renaming the conversion helper from `wide` to `widen`, because a verb reads better at call sites like `set_text(widen(v.sync_text))`. In this file that covers `set_clipboard`, `render`, and the `text_height` calls in `on_layout`, including the `" "` fallbacks for an empty detail or client line. The same rename applies across the wizard window and the toolkit source: `Entry::set_text`, `with_crlf`, `MainWindow::add_text`, `step_names`, and the button labels. The helper's definition and any other callers still need a look so nothing references the old name. I'm also removing `RoundButton::set_command` and `Entry::edit()`. I believe nothing calls them, but I'll search the project before deleting them.

This is a pure refactor, so the build is the main check: every call site must resolve after the rename and the constructor change. A useful test places a `LogBox` at a given size and confirms the frame and the inner edit (inset by `px(10)` each side) take exactly the sizes passed to `place`. Existing behaviour should also stay the same: text appended to the log gets CRLF line endings, and copying diagnostics to the clipboard still works.